After Boss 7 finishes a swing that its own motion program runs at the player's plane, its idle animation does not come back as it should. The swing pose should show all four of its frames, and the idle animation that follows should cycle through all four of its own frames again, not a shortened set. The boss should look the same before and after each swing.

The existing pose test covers the swing timing: frames held for 10, 4, 4 and 60, then back to idle with anim_period 4 and anim_base 0 after 78 frames. What it does not check is the frame count the idle animation gets back. When the swing comes from the program itself, probably with the dash under way (var_a 3) and pattern 43 stepping through the swing of entry 40, the return to idle seems to keep a frame count that is not the boss's own. The idle loop then covers fewer than its four frames. My guess is that whatever restores the idle state after the pose resets the period and base but not anim_frames, or takes them from the wrong row. I need to look at that path before I change it.

I want a fix that makes the return to idle restore the full idle setup. I don't want to special-case Boss 7's table. The test puts the boss mid-program at pattern 43, step 39, with program_wait 1, and runs 94 updates. It collects every anim_frame seen while the period is 0, which means the pose, and every frame seen after update 78 while the animation is the idle one at period 4 and base 0. Both sets must equal {0, 1, 2, 3}, and anim_frames must end at 4. This test needs std::set included.